The scanner window loads its signature lists with only the ZIP password from product settings. The configured limit on list size is ignored there, so the window may treat oversized lists differently from other callers. The window should load its lists under the same settings, the password and the configured maximum list size, from product.ini.

Today the ScannerWindowModel constructor reads ProductSettings and calls LoadSignatureStore with the program folder, the ZipPassword value and the special-folder list. The store loader now takes a StoreOptions that carries both the ZIP password and a maxListBytes cap, which defaults to DefaultMaxListBytes. The old overload with a bare password string probably cannot forward the configured cap. So the window would load lists under the default limit whatever the settings say. I'll build StoreOptions from settings.value(ProductKeys::ZipPassword) and settings.maxListBytes() and pass it in place of the password. The rest of the constructor stays as it is: on load.error the window still opens with the later lists empty. I'll also rewrap the removeStaleQuarantineTemporaries call to fit the line width.

StoreLoad now also holds warnings for ZIP lists that could not be read. The loader's comment says the windows keep silent about them, so the model does not surface them here. A test should check that a maxListBytes value set in product.ini reaches the store load. With a list over that size, the list should load empty and the window should still open. I still need to check whether other callers of the password-only overload should move over too.